The test for an unwritable status directory in the gateway tests is laid out differently from what the project's formatter now produces. The permissions call and the construction of the gateway process are wrapped by hand. Running the formatter over the tree then flags or rewrites this test. Bring the test into line with the formatter's output so format checks pass, without changing what the test does.

The test makes a read-only directory and sets owner and others read and exec permissions on it with std::filesystem::permissions. It then starts vantro-gateway as an unprivileged uid, points it at that directory, and expects exit code 1, a "Start-up failed: status directory" message, and an empty boardRx. The formatting is the only problem. The permission flags are aligned under the first flag after the opening parenthesis, and the argument list of the gateway Process is broken at odd points. This is probably not what the current clang-format configuration emits.

I'm changing layout only. The permissions call breaks after the open parenthesis so dir and the or-ed flags sit on two continuation lines. The Process constructor puts its initializer list on its own indented lines, and the options struct with runAsUid goes on the last line. Every token, flag and argument order stays the same, so behaviour can't shift. The assertions that follow are already formatted and stay untouched. No new test is needed: the existing one should still pass, and the formatter check should come back clean.